A change of sweep direction must glide smoothly and arrive on time, frame by frame, however the control smoothers happen to be run for that block. Today the direction's glide is tied to one smoothing loop, so the per-frame weights the taper reads may go stale or stall.

Right now runControls steps controls.direction inside the per-frame loop that also fills range, q and level from the smoothers, whether stepped or held. That couples two unrelated things. The smoother handling has more than one path, the lambda-based one closing further down, and I need to check whether that path ever fills chunk.downWeight. If it doesn't, a flip that lands in such a block leaves the weights unwritten and the glide doesn't advance. I'd rather not duplicate the step into each path. A single loop over from to to, run only while turning, after releaseSmoothers and before the taper reads downWeights, makes the glide independent and visits each frame once.

The taper also changes. It now tests whether the power can be reused by comparing the follower output and a stored direction weight, using DirectionGlide::target, instead of the exponent. While the direction glides it always calls powf. Once the direction stands, reuse starts again only when the stored weight matches the target.

A test should flip the direction while the smoothers are still. It should check that downWeight matches a lone DirectionGlide stepped once per frame, and that the glide arrives after the same number of frames as it does while the smoothers move.